Every window repeats its own first-show guard, close guard and database-error handling, and they disagree: some windows can run their closing work twice, and some let a database error escape instead of showing it. The windows should all behave the same: first-show work once, closing work once, errors shown in an error box, and closing never refused.

Today each window overrides closeEvent itself, and all but TfmInvFisico override showEvent too. Several keep a mostrado_ flag, and only a few (TfmRecetas, TfmInvFisico) keep a cerrado_ flag. The record base class, TfmCartas, TfmMovimientos, TfmInformes and TfmParametros have no close guard, so a second close event runs their cierre logic again. Error handling is also uneven: some windows wrap the work in try/catch on fb::Error, some rely on protege, and some call event->accept() while others forward to TfmBase::closeEvent. The duplication is the cause.

I will move this into TfmBase. Its showEvent and closeEvent become final and own the mostrado_ and cerrado_ flags. They call two virtual hooks, catch database errors, show them in an error box, and always let the window close. Making the events final stops windows from adding their own overrides again. Each window then drops its flags and its per-window catch around cierre. The windows that use protege can keep it, because their hooks then have nothing left to throw. Tests should check three things: two shows run the show hook once, two closes run the close hook once, and an fb::Error thrown in a hook produces the error box while the window still closes.